Sample playback is set up in several places, each with its own copy of volume, pan, frequency and loop values: the level effects, the level engine hum, the duel sounds and the slot-delete sound. One shared way to play a data-file sample is wanted, so these values live in one spot and cannot drift apart.

In this file play_effect wraps sys_play_sample with file-local constants: volume 255, pan 127, frequency 1000, no loop. The level step files call it for bolt, hit and explosion sounds. Elsewhere the same numbers are copied again. The menu has DELETE_VOLUME, SOUND_PAN and SOUND_FREQUENCY for the delete sound, and the level setup has ENGINE_VOLUME, ENGINE_PAN, ENGINE_FREQUENCY and ENGINE_LOOP. The duel code has play_duel_sound with its own pan and pitch. I could widen play_effect here and have the duel and menu code use it. But it belongs to the level steps header, and the menu and duel code have no business depending on that. So the helper goes into shell.h, with volume and loop as default arguments. Pan and pitch stay fixed, because no caller changes them.

With that, this file no longer needs its anonymous-namespace constants or play_effect. The declaration in the level steps header goes too. Each caller switches to play_sound, and files that did not include shell.h need it added. The engine hum now goes through DAT_ENGINE_SOUND directly rather than engine_sound(). I should check that those resolve to the same sample, and that every use of play_duel_sound is replaced. A test should check that each former call site still plays with volume 255, pan 127, frequency 1000 and the same loop flag as before.